Every cycle each aircraft computes the same leg geometry several times over. The length of the leg to its next position is worked out separately when the taxi path is shaped, when the next ground or air step is timed, and when the leg speed is found. The bearing of the leg after the next position is also recomputed for the turn ahead, and that leg becomes the next step's leg. With many aircraft this repeated great-circle trigonometry is wasted work. Each leg should be measured once per leg. The timings, turns and speeds must stay exactly the same, down to the last bit.

Right now this file has a small helper, lf_legNm, which calls gf_greatCircleNm on two stream positions. lf_shapeTaxiPath uses it to decide whether a leg is long and slow, and lf_timeNextGround and lf_timeNextAir use it to turn a leg into a travel time. Elsewhere, lf_legSpeed measures the same front-to-next leg again. lf_turnAhead separately takes gf_initialBearing of the leg from stream[1] to stream[2]. That leg becomes the front-to-next leg once the front falls due. So the same endpoints go through the trigonometry repeatedly.

My fix is a per-aircraft memo of the last two legs measured, gf_measureLeg. It is keyed on the exact endpoint coordinates and returns both bearing and length. The values come from a combined gf_greatCircleLeg, and a bit-exact test checks that it matches gf_initialBearing and gf_greatCircleNm. Keying on the position values rather than stream indices means a moved position simply misses the memo. A midpoint insertion, a curve or a re-timed stream all move positions, so no explicit invalidation is needed anywhere. The key comparison has to be on bits, not ==. Otherwise -0.0 and 0.0 would match, and they can give bearings of opposite sign. Under the bit comparison a NaN does equal itself, so the default slot's NaN fromLat marks it as empty only because no real latitude has those bits. Two slots are enough: the turn-ahead leg and the current leg, replaced alternately. The memo is mutable on LiveAc because lf_turnAhead and lf_legSpeed take a const aircraft.

In this file the work is to drop lf_legNm and call gf_measureLeg(...).nm at its three call sites. The behaviour must not drift, so a test should measure several legs across repeated midpoint insertions and erasures. It should check that each returned bearing and nm equals a fresh computation, which pins down that stale entries never survive a change of endpoint.